The toolpath is one mutable object that is refilled in place on every load and is guarded by a single recursive mutex. Every reader, whether playback, drawing, cutting or checking, has to take that lock. A reload, a compensation pass or a visibility toggle changes the data underneath anyone holding a reference. Loading also holds the lock while the host's whole record is copied.

The toolpath should instead become an immutable value. A view can publish it as a snapshot. Orientations, compensation and operation visibility should each produce a new snapshot rather than modifying the shared one. Copies should stay cheap.

Today `Toolpath::load` locks `mutex_`, resets `maxTurningRadius_`, and calls `fill` into `d_`, reusing the previous toolpath's memory. Because of that reuse, `fill` is full of `clear()` calls: extraAxes, toolChanges, orientations, compensations, appliedOffsets, lineMap, and flagUnion reset to 0. If the fill throws, `d_` is wiped so there is never half a toolpath. Visibility, orientation rebuilds and compensation all edit `d_` under the same recursive mutex, and compensation even shifts the stored moves and later undoes the shift. Each reader has to hold that lock for as long as it uses the data, and a reference taken out of it is only as good as the lock.

The cause is that a single object holds both the host's data, which never changes after load, and derived state that does change. I want to split it. `HostData` holds everything that comes from the record and is shared read-only through a `shared_ptr`. The parts that vary each get their own `shared_ptr<const ...>` member: `moves_`, `orientations_`, `operationVisible_`, and the compensation offsets. Copying a `Toolpath` then copies a few pointers. `fromRecord` builds a fresh `HostData` and a fresh orientation vector and fills them. It no longer needs the clears, because every vector starts empty and `flagUnion` and `maxTurningRadius` start at their defaults. The try/catch also goes away: if the build throws, nothing has been published. At the call site in `SIM_SetToolpath` the exception is caught and an empty `Toolpath()` is used instead, which keeps the old rule that counts no memory can hold leave an empty toolpath.

One alternative is to keep `load` and replace the recursive mutex with a shared_mutex. That would still leave readers holding locks and would still mutate under them. Another is to deep-copy the whole toolpath for every new snapshot, but a visibility toggle or an orientation rebuild should not copy millions of moves. Sharing the host through aliasing pointers avoids that: `moves_` aliases `host_->moves` until a compensation replaces it with a private copy.

The max turning radius was a lazily cached optional that `load` reset. Since a snapshot is now fixed, I compute it once in `fill`. I take the largest `abs(end[0])` over moves that carry `SIM_MOVE_FLAG_TURNING` and are not Rapid. `withOperationVisible` returns `nullopt` when the index is out of range or the bit already has that value. This mirrors the old `setOperationVisible`, which returned false in those cases, so the caller can tell whether anything needs to be republished. A new toolpath starts with every operation visible, as `operationVisible.assign(..., true)` did before.

Everything that used `d_` now has to change. The header gets simple accessors through `host_`, the orientation and compensation code becomes `withOrientationsOf` and `withCompensation`, and the export publishes through the view's published-toolpath holder. That export takes the tool table lock so the orientations come from the tools. Callers of `mutex()`, `load`, `setOperationVisible`, `rebuildOrientations` and `applyCompensation` elsewhere probably still need a look. The default constructor has to produce valid empty shared arrays so that accessors never dereference null.

Tests should cover several things. Reloading a record without extraAxes or subprograms after one that had them must leave those empty. A second compensation must replace the first rather than stack on it. `withOperationVisible` must leave the original snapshot unchanged and return `nullopt` for an out-of-range index or an unchanged bit. `maxTurningRadius` must ignore rapids and unflagged moves. A record whose counts cannot be allocated must produce an empty toolpath.